Ctrl+C does not stop a long output that the tool makes from a short input, for example through rules and headers. Reads already notice the interrupt, but writing never does unless a write happens to be interrupted. Writing should respond to Ctrl+C too, so such runs can be stopped.

Right now OutStream::writeout only calls checkbreak when ::write fails with EINTR. A write to a file or to /dev/null that never blocks will not be interrupted by the signal. So when output is produced without any reads, such as rules and headers expanded from a short input, breakflag is set and nobody looks at it until the next read. I want writes to look at the interrupt the same way reads do. The simplest way is to call checkbreak at the top of each pass of the retry loop, before every ::write, and let EINTR just continue. The retry still calls checkbreak on its next pass, so the EINTR path keeps the same behaviour. The onwriteerror handling for short or failed writes stays as it is.

A test should write OutStream::bufsize blocks to /dev/null with breakhook set to a counting hook. With no flag set it should see no breaks. Once breakflag is set, the next write plus flush should see exactly one break. The hook clears the flag, so later writes should not count again. The hook and the flag need restoring afterwards.